The release level that drives version-dependent security behaviour is read from the wrong place. It should come from the release entry in the demo settings table, so that case-sensitive passwords and the recorded password versions follow the configured release. Some callers also need a profile resource limit as the stored text, for example a non-numeric value or one inherited from the DEFAULT profile, and not only as a number. Code that only wants the numeric limit must keep its current behaviour. While editing these files, bring their formatting in line with the project's current style.

Today `releaseLevel` checks whether the `demo_v$instance` table exists. If it does, it takes `version` from its first row, splits the string on '.', and parses the major part (and probably more after that) into an integer. Callers then compare the result with thresholds: `passwordMatches` treats 110 and above as case-sensitive, and `changeUserPassword` picks the password-versions string for 110 and 120. Other modules compare against 100 and 180 in the same way. So where the release string comes from decides a lot of behaviour.

I want the release to come from a single row in `demo_x_settings` where `name = 'release'`, reading its `value` column. The existence guard still applies, now to `demo_x_settings`. The version-splitting code after the query stays as it is, so it must still cope with an empty string when the table or the row is missing. The new query has no `LIMIT`. I'm relying on `value` returning the first row, and on the settings table probably keeping only one row per name. That is worth a quick check in the helper and the schema. I'm not keeping a fallback to the old instance table. Two sources for one fact would only let them drift apart.

For profiles, `profileLimit` currently does three things in one body. It looks up the `"limit"` for the profile and resource. If that text is `DEFAULT` or empty, it retries against the `DEFAULT` profile. Then it converts the result to a double and returns `std::nullopt` when conversion fails. That last step discards information. A caller can't tell a textual limit (probably something like UNLIMITED) from a missing row, and can't see the resolved text at all. I'll split out a function that does only the lookup and the DEFAULT fallback and returns the text. `profileLimit` becomes a thin wrapper that converts that text to a number. I considered returning a variant or a struct holding both forms. That would force every existing numeric caller, such as the `PASSWORD_LIFE_TIME` use in `changeUserPassword`, to change for no benefit. Two small functions keep those call sites untouched.

There are edge cases in the fallback. The first lookup returns `DEFAULT` or an empty string, and the second lookup can also come back empty. The text function passes that through, and the numeric wrapper gives `nullopt` as it does now. The fallback happens only once, so an unexpected `DEFAULT` stored on the DEFAULT profile is returned as text rather than looping. The new function needs a declaration in the shared internal header so other modules can call it. Those call sites still need a look.

The rest is formatting, and it covers the account, logon and grant-parsing code as well as this file. Binary operators move to the end of the line. Chained ternaries align under the assignment, long calls rewrap, empty constructor bodies collapse to `{}`, and a stray blank line goes. None of this changes behaviour, so I'll keep it apart in my head from the two real edits and check that no string literal gets split differently. A broken split would change the SQL text.

Tests should pin down four things. The release level follows the `release` value in `demo_x_settings`, and a missing table or row takes the same path as an empty version string. Case sensitivity of password checks flips at the 110 threshold based on that setting. The profile limit text falls back to the DEFAULT profile's value when a profile says `DEFAULT` or has no row. The numeric `profileLimit` still returns a number for numeric text and `nullopt` otherwise.